The unit test for the line splitter and the randomized chunked-read check each carry their own copy of the reference line-splitting rules and their own line record type. The two copies have already drifted a little in form. If the rules change, one copy could be updated and the other missed, and then the two tests would check different behaviour. Both tests should check against one shared definition of the expected lines.

Right now this test file defines a SplitLine struct with the bytes and an isLong flag, and a Reference function. Reference splits at LF, drops one CR before each LF, keeps a trailing line that has no LF, and marks a line long when its size exceeds the capacity. The randomized check has its own Line struct and its own Reference function taking a string_view. The logic is the same, but it is written separately. I want a single header that gives the record type and the reference splitter, and both tests should use it. I'll name the function ReferenceLines so it is clearly the shared one. I'll keep the name SplitLine, since this file already uses it. A shared helper is better than keeping both copies and adding a comment to keep them in sync, because a comment does not stop drift. Taking a string_view covers both callers, since this file passes std::string.

The other file also needs a rename. Its Sink has a member function called Line, which clashes in spirit with a type named Line. Switching its vector to SplitLine removes that awkwardness. The shared struct needs a defaulted operator== so EXPECT_EQ and the != comparison still work. isLong should keep its default of false. The tests stay as they are: every chunk size from 1 to size+1 against the reference in this file, and seeded reads in the other. So the expectations are unchanged. Only where they come from changes.